When a pasted author–year bibliography has a reference that ends in a state or country abbreviation, such as "Berkeley, CA.", the finder joins it to the next reference ("Rowland, J.V., …") and returns them as one. Each should come out as its own reference, so references ending in "CA." or "USA." need to split correctly from whatever follows.

GoesOn decides whether the next line continues the current reference. One of its checks looks at the last word before the break. If that word is at least two characters, ends in a full stop, and is made only of capitals, dots and hyphens, GoesOn treats it as an initial and assumes the names go on. That rule is meant for "M. / TANGHERONI", but "CA." passes it too, so the Pruess entry swallows the Rowland line. I'll tighten the check so it also needs as many capitals as full stops, one stop per letter. "M.", "J.V." and "M.-C." still count as initials, while "CA." and "USA." fail and the reference ends there. A plain blacklist of place abbreviations would be fragile.

The finder test gets the Pruess/Rowland pair and expects two references and no leftovers. Separately, the references dialog sizes its columns to their contents with a cap. The screenshot test uses a longer list with the Pruess and Rowland references in it. An export test checks that a single reference, whole or wrapped, still reads as one.